Starting point edits on a parametric shape (types 0 to 6) currently replace the record's "points" with the converted outline. If an undo step is registered during editing, it captures those points instead of the shape's parameters. Until the shape is saved as Bezier, the record should keep its parameters.

Right now prepareEditing keeps two things aside: the record's "points" array in keptRecordPoints_ and the points field in keptPointsField_. It then calls storePathAsPoints(path()). In the current code that writes the converted outline into the record as well as into the shape. The test expects record->array("points") to equal shape->points() after preparing. endEditing puts both back when the shape is not Bezier. The gap is in the middle: anything that snapshots the record during editing, such as an undo step, sees the editing view and not the parameters.

My fix is to leave the record alone. The point records live only in the shape, and saving as Bezier is what writes them into the record. With that, keptRecordPoints_ has nothing to restore and can go. endEditing only needs setPoints(keptPointsField_). I still need to check that storePathAsPoints, or the Bezier save, now touches only the shape's points until that save.

The test should check three things. It should read the four converted records from shape->points(). It should assert that record->array("points") still equals the original frame. The x_offset and y_offset checks stay as they are.